Our C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks aren't always in alphabetical order. Short function bodies and trailing comments are laid out differently from file to file. We want the whole tree brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In this style file, two spots break the layout. First, QAbstractButton is included in the middle of the Qt header block, between QProxyStyle and QScreen, instead of in alphabetical order. Second, a few statements run long on a single line: the rectangle inset in ChevronIcon's paint, the signature of OrbinoStyle::standardIcon, and its check for the horizontal or vertical extension-button pixmap. None of this is a bug. The code works, but it doesn't match the wrapping used elsewhere, and that makes later reformatting produce noisy diffs. I'm moving the include up so it comes first among the Qt headers, ahead of QApplication, and I'm wrapping those three statements at the column limit with continuation lines aligned to the open parenthesis. The operator stays at the end of the broken line. The expressions themselves don't change: the same insets, the same comparison, the same fallback to QProxyStyle::standardIcon.

I'm applying the formatter across the tree rather than editing by hand, so that every other file gets the same treatment. That means long signatures and connects get wrapped, one-line function bodies get expanded, and trailing comments get realigned. Nothing here needs a new test. The check is that the build still succeeds and the existing tests still pass unchanged. It is also worth confirming that a second formatter run leaves the files untouched, so the layout stays stable.